Long labels that an assembler's symbol file names are sometimes tables or text, not code. The walker still treats such a label as a routine entry whenever its first few bytes happen to decode as harmless instructions, and then decodes data as code from there. It should judge an entry by a wider look at the code the label starts, not just the first few instructions on a straight line, and it should turn the label down when that code soon shows signs of being data. Real routine entries must still be accepted. The check should also hold for programs laid out like HiROM games.

Today `PlausibleEntry` follows the straight path from the label for at most `kEntryLookahead` instructions. It turns the label down on BRK, COP, WDM or STP, or on an instruction that runs past the image or its bank. It gives up and says yes as soon as a width is unknown (`Length` returns 0) or a flow row has no fall-through, so a jump or return counts as success. Data that starts with a few ordinary-looking bytes and then hits a byte that reads as a jump passes easily. That is too weak a test for a table or a string.

Raising `kEntryLookahead` on its own does not help much, because the look would still end at the first jump or return and would never see what lies past a branch. My plan is a small worklist probe instead. Each pending item carries an offset, an address, a width `State` and its depth on its path. From each decoded instruction the probe goes on to the fall-through when the row has one, and it also goes to the target of a Branch or Jump through `Target`, with `Offset` mapping the address back into the image. Calls are stepped over by their fall-through and not followed. A total budget, a new `kEntryProbe` constant, caps how many instructions the probe decodes, and a `seen` set stops loops.

I can tighten the signals once the look is wider. BRK and WDM count against the label wherever they turn up. COP and STP only count within the first `kEntryLookahead` of a path, because code further down can legitimately use them. An instruction that starts inside one already decoded, or whose operand bytes overlap one, means the label runs into the middle of existing code, so that says no too. I take `Covered` and `Decoded` to mean that, though their exact definitions still need a look. Reaching the start of an already decoded instruction just ends that path. An unknown width now only ends its own path and no longer approves the label. A fall-through that would pass the end of the bank's 64 KiB is rejected. Otherwise the next address keeps the bank byte and adds the length to the low 16 bits.

The comment on the constants has to describe both limits. The test helpers gain a HiROM layout with several banks, so the probe's bank handling and `Offset` mapping get exercised beyond LoROM bank 0. Failure messages there also need real addresses, not the hard-coded $8000 base.

Tests should show that a named table or string whose first instructions look harmless is no longer walked. One case should hide the tell-tale byte behind a branch target. Another should put COP past the first few instructions of a real routine and check the routine is still accepted. A label that lands inside an instruction already decoded should be rejected. Each case should run under the HiROM layout as well as LoROM.